In the pure TCP device, the client-connect sequence is written out twice, once at simulation start and once in the periodic reconnect path. It takes the client from its pool for Port and Host and then starts a connect. Only the timeout differs between the two. Keeping two copies invites them to drift apart. There should be one place that defines how the device connects, with unchanged behaviour.

Today SimStart, in client mode (Mode == 0), sets Client from PureClients(ClientKind()).ClientFor(Port, Host) and calls Connect with StartConnectMs and Settings(). ClientExchange repeats those same two statements with RetryConnectMs when a lost link is retried during seconds 0 and 30 of each minute. I'll add a member, ConnectClient(int32_t timeoutMs), declared beside Settings() in the class. It does both steps, and the two call sites pass their own timeout. The Modbus TCP device is getting the same treatment: its Reconnect, which was hard-wired to RetryConnectMs, goes away in favour of this same helper, called with RetryConnectMs. Passing the timeout in is better than a fixed-retry helper, because the start path needs StartConnectMs.

Order matters. Client must be reassigned before Connect is called, and ClientExchange still reads Client->Connected() right after, so the helper has to leave Client pointing at the pooled instance. A test should check that start and retry each connect to the same Port and Host client with their own timeout. It should also check that the CN pin still reports the connected state.